The file list model tests check rows, names, sizes and dates as soon as the browser has navigated or refreshed. They assume the folder's listing is already in the model at that moment. That stops being true once a listing, or the order of a large listing, can arrive later, and then the tests race against it. Each test that navigates or refreshes should first wait until the listing for that folder has fully arrived, and fail clearly if it never does. Only then should it check the model. This keeps the tests deterministic and still exact.

Today each test in FileListModelTest builds a Fixture, calls f.browser.navigate(..., true) or f.browser.refresh(), and reads f.model right away. It calls shownNames(), rowCount(), indexOfPath() and the Size and date roles with nothing in between. That only works while the listing fills the model synchronously. The listing now probably comes from a pool job, and a large listing's order may arrive in a later step. So the model can still be empty, or unsorted, when the next QCOMPARE runs. The other browser fixtures in the project hit the same problem, so the fix should be shared and not written out in each file.

I want one helper that takes the browser and waits until both the folder's listing and, for a large folder, its order have arrived. It returns false if they never do. It lives in a PageListing header that every test can include. Each navigate or refresh gets a QVERIFY on that helper before any check. I prefer this to turning the comparisons into QTRY_COMPARE. That approach scatters waits across the assertions and hides which step stalled. It is also simply wrong for the missing folder: a QTRY_COMPARE of rowCount() against 0 passes at once, before the listing has come in, so it proves nothing. A missing folder still has to settle to an empty listing for the helper to report true there, and that deserves a check when I write the helper.

Calls that only re-sort or re-filter an existing listing get no wait. Examples are sortByColumn, setFilterText and setShowHidden before navigating. I am assuming those stay synchronous on data already in the model. If the helper's wait turns out to cover re-sorting too, the sort checks may need it as well, and that still needs a look. The file-with-a-newline-in-its-name test navigates after creating the file, so it also needs the wait before it looks the path up.

The new include goes in alphabetical order, and PoolJobs.h moves down to its sorted place at the same time. The Fixture brace is restyled to match the other fixtures. After the change, the tests should pin down two things: every navigate or refresh settles, and the rows, order and roles checked afterwards are the final ones for that folder, not a partial state caught mid-listing.